Screenshots come out wrong or depend on fragile state because the frame buffer's layout changes with the display path. On the GDI path the machine's picture is stored with doubled, 128-byte rows, so the screenshot code has to be told the row stride through a global that someone must remember to set. The picture the machine produces should always be one row per scan line, and saving a screenshot should simply write that picture. The screenshot file also carries the sound-capture front end, which ties it to host audio and status code it has no business depending on.

Today `video_render` takes flags. With `RENDER_GDI` it writes each pixel row at a stride of 128 instead of 64, and with `RENDER_GDI | RENDER_DOUBLE_SCAN` it also copies each row into the spare half. The screenshot side copes with this through the global `screenshotRowStride`. The one-argument `save_screenshot` uses that value only if it equals `2 * SCREENSHOT_ROW_BYTES` and otherwise falls back to `SCREENSHOT_ROW_BYTES`. The pixel-array overload takes a `rowStride` and rejects anything below one row. So the saved file depends on whether that global was set to match the last render, and the format of the machine's picture leaks into a module that only wants to write a BMP.

The root problem is that the presenter's needs are baked into `frameBuffer`. I could keep the stride parameter and tighten who sets the global, but that leaves the coupling in place. Instead I want `video_render` to take no flags and always write rows of `kFrameRowBytes`. The GDI presenter then does its own line doubling when presenting, into its own buffer. After that, `save_screenshot` can read contiguous `SCREENSHOT_ROW_BYTES` rows from `frameBuffer`. The global and the stride argument both go away, and validation shrinks to null checks on the path and the pixels. The bottom-up row order of the BMP and the header with its palette stay as they are.

The sound-capture functions in this file (`sound_capture_start`, `sound_capture_stop`, `sound_capture_bytes`, `sound_capture_show_progress`) are host concerns. They pull in `host/audio.h` and `host/status.h`, so they leave this file along with those includes. Where they end up and which callers use them still needs a look. This fits the wider move of keeping media code off the host layer, the way the WAV tape code is switching to machine-side audio updates and a media-level message hook. The header's declarations and its comment must follow. So must every caller that passes a stride or sets `screenshotRowStride`, and every `video_render(flags)` call site, including the tests.

The video test that checked the GDI stride and double scan no longer belongs at the video level. Its replacement should go on the display path. With `DoubleScan` off, the presented frame should have 512 rows, with the glyph rows at presented rows 16 and 18 and row 17 left black. With it on, rows 17 and 19 should be filled too. In both cases `frameBuffer` should still hold one row per line, at rows 8 and 9. Screenshot tests should confirm that the written rows come straight from the 64-byte rows.